The printf format string in printJson runs past the project's line-length limit. A matching removeIfInterrupted call in the join command has the same problem. These overlong lines make the code harder to read and fail the formatting check. They should be wrapped without changing the JSON that is printed.

In printJson, the format string holds the keys set, kind, script, mark, name, size, pieces and piece_size, all on one line. That line is well past the width the rest of the file keeps to. I can split the literal into two adjacent string literals, breaking before "\"piece_size\":%llu,". The compiler joins adjacent literals, so the string printf gets is byte-for-byte the same. The conversion specifiers and the argument list do not change. The only care needed is to keep every escaped quote and the trailing comma where they are, so that no character is lost or added at the break. I prefer this to building the string with std::string or splitting it across several printf calls, because those would change behaviour for a cosmetic fix.

The runJoinCommand call to removeIfInterrupted is also too long, and I wrap its third argument onto an aligned continuation line. A test of the JSON output does not need to change, because an exact-match test should pass as it is.